The song search splits the user's folder list at ";" and writes one dir line per folder into the batch file. A folder name with a line break or NUL cannot be carried on one batch line. Runs of slashes are also kept as typed and end up in every listed path. Such folders should be left out of the search, and the user should be told which ones they were. Repeated slashes should count as one.

Today splitPathList returns only the paths, each ending in "/", plus the overLimit flag. It drops empty segments and a lone "/" and keeps a segment of blanks. Every other segment becomes a search path exactly as typed. A segment with CR or LF would break the batch file's dir line into separate lines. A segment of thousands of slashes would be copied into every path the interpreter lists.

I'll collapse runs of "/" into one before deciding whether a segment is empty or a lone "/". A run of pure slashes is then dropped like "/". Segments holding CR, LF or NUL go into a separate unsearchable list on SplitPaths. They are never written to a batch and do not count toward kMaxSearchPaths. I'm keeping them rather than silently discarding them so the caller can report them. For that the header gains unsearchableFoldersText, which builds the message naming those folders, and runSongSearch probably needs to show it. A test should pin down that "//music///rock" becomes "/music/rock/" and that a long slash run vanishes. It should also check that "a\nb" and "c\rd" land in unsearchable in order while "/x/" stays a search path.